The table-driven test that checks how option name specifications turn into names and internal names registers every case's option with the one analyzer the fixture shares. The analyzer keeps what it registered, so cases can affect each other. Each case should run against a clean analyzer.

In ORVCmdLnOptTest's name-specification test, each loop iteration builds an ORVCmdLnOptNoArg against the fixture member _Analyzer. The analyzer holds on to the options registered with it. That means every case adds another option to the same analyzer, and some specifications repeat across cases. The analyzer may then complain about duplicate names, or it may keep pointers to options that go out of scope at the end of each iteration. Either way, one case's result can depend on the cases that ran before it, and that is not what this test is about.

I'll build a fresh ORVCmdLnAnalyzer inside the loop, with "mk" and TestMessage("USAGE"), and pass that to the option. I'm keeping the cases in one table rather than splitting them into separate fixtures. I also need to declare the analyzer before the option so the option is destroyed first. The assertions on GetNameSet and GetInternalNames stay as they are, so each case still checks its own names and internal names, now without interference from earlier cases. I'll add a short comment explaining why each case gets its own analyzer.